The helper that places a meridian's point on a sheet parallel takes the parallel's sine and, separately, a flag saying whether that parallel is the equator. The two carry the same information, and callers supply them independently: one passes a constant, another compares a stored latitude to zero. Nothing keeps them consistent, so a mismatch silently gives wrong abscissas. The equator case should follow from the sine alone. Results for real parallels and for an exact-zero latitude should not change.

Today `on_sheet_parallel` takes `r`, `s`, a `bool equator`, and `dlam`. When the flag is set, `xk` is simply `dlam`. Otherwise it is `r * sin(dlam * s)`. `yk` is always `r * 2 sin^2(dlam s / 2)`. Its own comment already defines the equator as s = 0. In `simwpoly2` the call sits in the branch that computes `s` from `phik` and passes `false`. In `imwpoly2` the two calls pass `c.lat00(1) == 0.0f` and `c.lat00(2) == 0.0f` next to `s1` and `s2`. So the flag restates what `s` says. If someone ever passes a flag that disagrees with `s`, the function quietly takes the wrong branch.

I plan to drop the parameter and test `s == 0.0f` inside the function. The exact comparison is deliberate. `s1` and `s2` are probably sines of those same stored latitudes, and sin(0) is exactly zero, so the old `lat00 == 0` test and the new `s == 0` test should pick the same branch. That still needs a quick check of how `s1` and `s2` are derived. In `simwpoly2` the surrounding branch probably already keeps the equator out, so `false` and `s == 0` agree there too. I will not use `equator_band` here. A tolerance would move near-equator parallels onto the `dlam` line, which changes results rather than just tidying the signature. The `yk` formula gives zero at s = 0 either way.

All three call sites in this file need the argument removed. I also need to search for other callers of `on_sheet_parallel`. A test should pin down three things. A sheet whose lower parallel is exactly the equator still yields `dlam` and zero. A sheet just off the equator still takes the sine path. Outputs of `imwpoly2` and `simwpoly2` are unchanged for ordinary sheets.